Printing to a CUPS queue that takes no job can lose the whole print run quietly. This happens when the queue is set to reject jobs, or when it is deleted while the pages are still being drawn. Nothing is spooled, yet the user may get no clear word about it and may think the print went through. In that case the user should see exactly one critical message that names the queue, and no job should appear on it. A test should pin down both situations against a real CUPS queue.

The printer wrapper already has `ThrowIfFailed`, which turns Qt print failures into one error with an English and a Japanese label. A queue that rejects jobs, or one removed part-way through, probably does not trip that path. QPrinter can finish drawing and then hand its output to a queue that refuses it, so the refusal never shows up as a drawing failure. I will add a separate `ThrowIfQueueRefused` step to the printer object. It checks whether the queue actually took the job and throws the same kind of error that already reaches the user as one critical message. How it decides still needs a look at what CUPS reports for each case. A check that lives inside the printer object covers both ways the queue can refuse. A pre-flight check in the main window would miss a queue deleted after printing starts.

The removal case is the hard one to test. The queue has to vanish while pages are being drawn, not before. The scripted progress window is the natural hook, since it already records every `Advance`. I will give `ScriptedProgress` an optional `OnStep` callback that it calls with `done` on each step. The test can then run `lpadmin -x` when step 10 comes up. The callback goes before the cancel decision, so `CancelAt` works as it does today.

For the test, I will run both cases through one table. Each case has a setup action, an optional per-step action and a teardown. The rejecting case calls `cupsreject` on the fixture's queue beforehand and `cupsaccept` afterwards, so later tests are not poisoned. The removal case first creates a throwaway raw queue pointed at `file:///dev/null` with `lpadmin -p ... -E`. Sixty titled issues make the job long enough that step 10 comes well before the end.

After printing, the test asserts three things. There is exactly one message. It is `Critical` and its text contains the queue name. `NewestJob` for that queue is unchanged, so no job got through. The newest job is read before the window is built so the comparison is fair. `QPrinterInfo` must find the queue before printing starts, or the test stops early instead of passing for the wrong reason.